Headers under app/ are moving out of the flat directory into feature subdirectories such as map_view, printing, control_panel and shell. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations, kept in sorted order.

This test file includes "app/apx_print_out.h" and "app/map_view.h" from the flat app directory. Those headers are being regrouped into feature subdirectories, so the old paths will not resolve. The new locations are "app/map_view/map_view.h" and "app/printing/apx_print_out.h". The other test files in this reorganization apply the same mapping: map_view.h goes under map_view, pandel_dialog.h under control_panel, and doc_templates.h under shell. So this file should follow that mapping rather than get a forwarding header left behind in app/.

While editing the block, I also want it in plain lexicographic order. Right now "framework/gui/commands.h" sits between two frame/ headers, and layout_window.h and printing/preview_page.h come before separator_gadget.h. I am moving those entries to where they sort and changing nothing else. No behaviour changes, so this file needs no new test assertions. The check is that the test still compiles and passes. I should also search the tree for any remaining includes of the old app/ paths.